Long calls are wrapped inconsistently across the code. Some, like the paging-file recreation in PrepareZeroing, continue their arguments on an aligned second line, while others simply run past the column limit. The layout should follow one consistent formatter style so diffs stay clean and the code reads uniformly.

In PrepareZeroing, the CreateFile call that recreates the paging file after deleting it breaks its argument list partway through. The continuation is aligned under the first argument. The same pattern appears in TakeMarker and OpenFatFile. Elsewhere, lines such as the DasdLoadSectors call in LoadFixedRoot and the memset guard in GetExtentListManuallyFat overflow the limit outright. The project's formatter probably prefers to break after the assignment operator and keep the whole call on one indented line when it fits. That keeps all arguments of the call together instead of splitting them mid-list.

This is purely layout. The arguments stay the same: GENERIC_READ | GENERIC_WRITE, no sharing, CREATE_ALWAYS, FILE_FLAG_WRITE_THROUGH. The handle check, CloseHandle, the second DeleteFile and the DelaySeconds settle also stay as they are. I will apply the same break in the other files so the formatter's output matches everywhere. No test is needed beyond confirming that the build is unchanged and that running the formatter again produces no further edits.